The start-up measurement's "ready" time does not show when the classroom's boards are actually made. The single ping sent once the title is drawn is answered while the title waits for its window to be mapped, so it times the title instead. The figure should reflect the real end of the boards' work on the event thread.

Today millisecondsUntilAnswered sends one _NET_WM_PING, serial 1, once the titled window is viewable, and returns as soon as that pong arrives. The title answers pings from the loop it runs while waiting for its window to be mapped, before the boards are made, so the pong arrives early and "ready" measures the title. A single later ping would be a guess at when the work starts. My plan is to ping every millisecond and record when each serial was sent. I keep the answer of the ping that waited longest, because the boards' making holds that one up.

I stop when the `until` window (the ABCs board's caption) maps, or 200 ms after the last answer that waited more than 5 ms, so the board's own later showing is not counted. The answer now has to return its serial rather than a yes or no, and it gives 0 when it answers no ping. The caller adds the result to its own time. Setting the window icon at the loop's first turn would queue ahead of pings, so it moves to 100 ms into the hold. A test should check that an artificial stall is reported at its end and not at the first pong.